When the application frame's start-up hits a run-time error, such as a registry store the installation's user may not write, nothing catches it, and there is no defined way to end. Since no login can follow, the application should end on that error rather than stay on a frame nobody can log in to.

Today w_frame_anc::open sets g_frame, resets ClosingAfterError, records the count of routed errors, and then runs the whole start-up inline. That covers the hourglass, the start-up window, the registry routine, the app settings and connect, and the posting of ue_onopen. An rt::RuntimeError thrown from any of that, most likely a registry write, escapes open with nothing to catch it. The user is then left with nothing usable, because the login never comes.

I'll move everything after the bookkeeping into a private startUp() and have open wrap it in a try. On rt::RuntimeError I call rt::endOnFatalError with the error text, className() and "open", so the fatal-error handler reports it and the program ends. I catch only RuntimeError, not everything. Other exceptions probably go to rt::runProgram where callers use it. I also need to declare startUp in the header and bring the doc comment up to date. A test should pin that a start-up registry store that cannot be written ends the application through the fatal handler, and that a normal start still posts ue_onopen.